The clamp-and-scroll logic for the horizontal offset exists twice: once in the horizontal scroll-bar handler and once where a column is brought into view. Both should keep the offset between zero and the maximum and scroll only on a real change, with one shared definition so they cannot drift apart.

Today CTableWindowArea::OnHScroll computes nOffset from the new bar position, reversing it as nMax - nNewBar when the layout is mirrored. It then clamps the offset to the range 0 through nMax and calls ScrollTo(nOffset, TRUE) only when the offset differs from m_nOffset. EnsureColumnVisible ends with the same clamp and compare, but it takes its upper bound from GetMaxOffset(). This is a refactor with no intended change in behaviour, and it sits beside other duplicate-merging work in the same class, such as the two column-resize paths.

I move the clamp into one protected helper, ScrollToClamped. It reads GetMaxOffset() and uses std::max and std::min, so the file needs <algorithm>. Here OnHScroll keeps nMax only to compute the new bar position and the mirrored offset; the clamp then uses GetMaxOffset(). That stays equivalent only if nMax equals GetMaxOffset() in OnHScroll, which I still need to confirm. A test should pin down that scrolling past either end clamps the offset, that mirrored scrolling still reverses the position, and that an unchanged offset triggers no scroll.